The shared step that ends a print and reports a failure only works when the print goes through a QPrinter. A PDF written another way, for example with QPdfWriter, cannot get the same end-of-print check. That means a half-written PDF file, say on a full disk, would go unreported. Any paged device's print should be checked and reported the same way.

Today `endPrint` takes a `QPrinter&`. It ends the painter, treats the printer states Error and Aborted as failure, and, when the output format is PDF with a non-empty output file name, checks the file with `PdfWrittenWhole`. If that fails it shows `PrintFailedMessage`. Because the PDF check reads the file name off the printer, a `QPdfWriter` has no way in.

I'll widen the parameter to `QPagedPaintDevice&` and pass the PDF path in explicitly, empty when printing on paper. The printer-state check stays, applied only when a `dynamic_cast` to `QPrinter` succeeds. I prefer this to an overload per device because there is still one reporting path. `print` now passes `printer.outputFileName()`. The old code also required `outputFormat() == PdfFormat`, and I no longer check that here. If the file name is only set for PDF output this changes nothing, but I should confirm that. The header's forward declarations move to `QPagedPaintDevice` and `QPainter`. Tests should show a failed `PdfWrittenWhole` still yielding false plus the message, for both a printer and a writer, and an empty path skipping the file check.